When a picture can't be previewed, the message line only says "Can't read image". The reason, such as "not a file" or an image too large to preview, is shown only in a tooltip. The reason should appear in the message line itself, because an oversized image is not a damaged file.

Right now `pictureLoaded` calls `display` with the fixed text "Can't read image" and passes `preview.error` as a separate detail. `display` shows only the fixed text on `txtSong` and `Picture1`, and puts the reason in `txtSong`'s tooltip. That hides the one thing the user needs. A pipe named like an image and a 16000 x 16000 JPEG both look like an unreadable file. I'll build the reason into the message with a translatable "Can't read image: %1" and keep the bare text when `preview.error` is empty. The line then tells the whole story.

Since nothing passes a detail any more, `display` goes back to a single argument, and the header declaration changes with it. I'll also drop the tooltip line rather than mirror the message into the tooltip. The fixture's expectation for the fifo row changes to "Can't read image: not a file". A test with a huge JPEG should check that the size shows up in the message line.